When a table, instance or userdata has a comparison or `_tostring` metamethod, the operands are passed to it by reference. Those references may point into the VM's own stack. If the metamethod grows that stack, the stack moves, and the code afterwards reads freed memory. This happens in the failure report for a comparison and in the default text when `_tostring` fails or gives no string. Both paths should keep working whatever the metamethod does to the stack.

In compare and toString, the metamethod is called with a and b (or v), which are const references. When the call fails quietly, compare goes on to call compareFailed(a, b). toString falls through to defaultToString(v). Either argument may be a slot of the stack vector. If the metamethod recursed deeply enough, growStack reallocated that vector, and these references now dangle. callWith itself now places self and the arguments into the new stack before freeing the old one, so the call is covered. What is left is the use of the operands after it returns.

The simplest fix that does not depend on every caller is to copy the operands into locals before the call: x and y for compare, self for toString. Then pass the copies to the call and also to the failure paths. In toString the default text after a quiet failure must come from the copy. So that branch produces the result itself and returns, instead of falling through to the shared line that reads v. Requiring callers to pass values that are not on the stack would be fragile. Copying a Value is cheap next to a metamethod call.

The fuzz-build change makes ensureStack and push move the stack one time in eight when it is at most 1024 slots. That way these bugs show up under the sanitizer without deep recursion. A test should compare, and call tostring on, instances whose metamethod fails or returns the wrong type after recursing deeply. It should check that the default text and the comparison failure are still right. Other holders of stack references across calls probably need the same look.